When a running instance answers a forwarded request, an output line that looks like the closing status line, such as text reading "exit 0" or text with an embedded newline before one, makes the client stop early with the wrong status. Output text should never be mistaken for the end.

Right now the server joins each entry of `answer.lines` with a newline and then appends "exit " plus the status. In `askRunningInstance` the client reads line by line, pushes every line into `answer.lines`, and stops when it sees the end marker, which is probably a line starting with "exit ". Nothing separates real output from that marker, so an output line reading "exit 3" ends the read early. An entry containing '\n' is worse: its later parts become separate lines on the wire and can also match. Escaping the word "exit" would be fragile. Instead I give every text line a fixed "= " prefix that the end line can never carry. On the server I split each entry at '\n' and prefix every piece; on the client I keep only lines starting with "= " and strip the prefix.

There are edge cases. An empty entry becomes "= " and comes back empty. A trailing newline yields an extra empty line. Multi-line entries come back as several entries, so the joined output stays the same but the count can change. Lines without the prefix are dropped. Both sides must use the same format, so an older running instance probably needs a look. A test should send output containing "exit 0" and a multi-line entry, and check that all the text and the real status arrive.